When a keyboard is unplugged while the program is searching for it, the search should count as "no keyboard found" instead of raising a failure, so the user can be asked to plug the device in and retry. It should also stop as soon as the device goes away, not after all three attempts. This rule needs a test, and other keyboard searches should be able to apply it the same way.

Right now `SearchKeyboard` wraps identification and the family probes in its own try block and turns a `DeviceGoneFailure` into 0. That works, but the rule "a device gone during a search answered nothing" is written inline in that one function. No test pins it down either: the parameterized `KeyboardSearch` cases only cover keyboards that answer or stay silent. I want to move the rule into the exchange layer as a small helper that runs a search step and maps only `DeviceGoneFailure` to 0. Any other failure still propagates. `SearchKeyboard` then becomes a lambda passed to it. The helper is declared in the header and defined out of line, so it takes a `std::function<int()>` rather than a template, and the header needs `<functional>`. Other search paths probably need a look to see whether they should use it too.

For the test, I add a plain fixture `KeyboardSearchGone`. It connects a family-B keyboard, checks that `OpenMidiPorts` gives 1, and unplugs the link at 1000. The test asserts that `SearchKeyboard` does not throw, returns 0, and that `link.Elapsed()` equals exactly 1000. That last check shows the search ends at the unplugging rather than running its later attempts.